If another program appends data to a freshly copied destination before verification reads it back, verification sometimes misses it. It passes when the copied size is an exact multiple of the verification read size, including empty files. Any destination that has grown since writing should fail verification as a mismatch, whatever its size.

HashFile reads through the handle in whole kVerifyBufferSize chunks while total < size, stopping early on a zero-byte read. When size is not a whole number of buffers, the final read asks for a full buffer, runs past size, and picks up any appended bytes. total then exceeds size and the mismatch shows. When size is a whole multiple (0 included), the loop exits exactly at size, never reads further, and the extra bytes go unseen. I want one more read only in that case, so the loop continues while total < size, or while total == size when size % kVerifyBufferSize == 0. An unconditional extra read would cost a wasted call on every file. Reading the file's current length instead would be a second, separate check. The comment should say the function now reads until more than size bytes are hashed, and explain why.

The test appends text to the destination when it is opened for GENERIC_READ, which is probably the verification open. It covers sizes 0, one MiB and kSmallBlock + 5. Each case must fail the copy with exactly one VERIFY error, code 0, and the usual mismatch message built from the original and lengthened bytes.